The IEC 101 slave link layer reports its state to the master wrongly in three ways. After a reset of remote link, the ACK carries no ACD even though the end of initialisation is owed as class 1 data. A data reply's ACD follows a setting rather than whether class 1 data is still owed, so even the last class 1 frame claims more is waiting. When a master sends user data without polling and the owed confirmations hit their bound, the oldest vanish silently: the master is never told to stop, and nothing counts the loss. ACD and DFC should be truthful, and dropped confirmations should reach the channel's log.

Today the reset-of-link branch in Work sets end_of_set_channel and the start time but sends a plain ACK, 10 00 01 01 16. The master has no hint that an end of initialisation waits for it. DataReply picks its control octet from acd_tx && only_class_1, a configuration fact, not a fact about the queue. So when acd_tx and only_class_1 are set, the interrogation termination, which is the last class 1 frame, still goes out with ACD, and the master polls once more for nothing. Owe drops the front of confirmations_ once it holds kMaxConfirmationsOwed entries, and FormAck keeps answering a plain ACK or ACK-with-ACD, so the master keeps sending.

For ACD I will build every data reply with plain kCtrlUserData and then set the ACD bit with SetControlBit according to Class1Owed(), checked after the reply is built. That way it reflects what remains after this frame has been taken off the queue. Class1Owed probably reads state under points_.mu, so I will move the lock_guard into an inner scope around the frame building, RecomputeNewData and the loss report, and evaluate Class1Owed after the lock is released. I will only touch the bit when built is true, so a false return leaves TxBuf alone for the caller's fallback. In the reset branch I will set ACD on the ACK already built, because end_of_set_channel makes class 1 data owed.

For the bound, FormAck will set DFC when confirmations_ is at kMaxConfirmationsOwed. Owe runs before the ACK is formed, so the very frame that fills the queue already carries DFC. I will keep dropping the oldest entry, since the bound still has to hold against a master that ignores DFC. Each drop will increment a spell counter, dropped_confirmations_. When OwedConfirmation hands one out, there is room again, so I fold the spell into the public lost_confirmations for the channel's log line and reset the counter. This gives one log line per spell, not one per frame. The header needs both new counters.

One edge case: the confirmation sent by OwedConfirmation still uses Class1Owed() for its own ACD, which is consistent with the data path. Also, a master that resets the link mid-session now gets ACD on the ACK, which is what the end of initialisation demands.

The existing link-start and only-class-1 step tables must change. Reset now expects 10 20 01 21 16, and the termination expects control 08 with checksum 8D. A new test should alternate FCB on user data frames 258 times. It should expect ACK with ACD below 256 and 10 30 01 31 16 from 256 on, 256 confirmations owed, and lost_confirmations still zero until the master polls class 1. After that poll the count should be two. It should also check that once one more confirmation has been taken, the next user data gets an ACK without DFC.